The Zoo and LHA listers each join an entry's stored folder and name themselves, and their rules differ: only Zoo turns the folder's "/" into backslashes first. Both should produce the full entry name by one rule, so listings agree across formats.

Today ZooReader::Step builds the path itself. When the directory is not empty it runs SlashToBackslash on it, then AddBackslash, then appends the name, and passes the result to SetEntryName. LhaReader::Step, when hasDirectory is set, calls AddBackslash on the directory without converting "/" first. I need to check what AddBackslash does with a folder that ends in "/", or with an empty one. A trailing "/" probably leaves a doubled separator once SetEntryName converts slashes, and an empty folder may produce a leading backslash. The two readers differ only because each wrote its own join.

I'll add a second SetEntryName overload in the lister header that takes the folder and the name. An empty folder adds nothing. Otherwise its "/" become backslashes and exactly one backslash goes between folder and name. Zoo then keeps its directory in a local and passes both parts. LHA calls the overload after FireReadFile, so the first report of the bare stored name stays as it is. The header now needs archive/text.h, and LHA's own include of it can go, as long as nothing else in that file still uses it. Tests should cover an empty folder, a folder with "/" separators, and one ending in a separator, each giving one backslash before the name.